Step titles in the wizard can get clipped. When Arial is missing, the substitute font runs wider and long titles get cut off at the right or overflow their single line. Titles should wrap onto a second line and stay fully readable, and the rest of each step should still fit below them.

Right now Titolo places every title at x 780 twips. Its width is 7980 minus twice that margin, and its fixed height is 450, enough for one line of bold 14.25 Arial. There is no word wrap. With a wider fallback font, a long title like "Personalizza il contenuto del documento:" simply doesn't fit. I'll let the title reach to 300 twips from the window's right edge instead of mirroring the left margin. I'll turn on word wrap, align the text top-left so a single line doesn't float in the middle, and take the height as a parameter. It defaults to 780 in the header, which is two lines.

A taller title pushes into the content below it. So the steps that used y 600 start their titles at 480 and move their text, checkboxes and path label down by 120. ucsFine's path label shrinks to 2000 in height to make room. ucsFormato's title sits at 240 above its images, so it asks for 480 explicitly. A test should check that a long title wraps within the label without clipping, and that nothing overlaps it.